Today `export` can only record what it wrote as a tab-separated manifest. Anyone who wants to check the exported files later has to turn that manifest into something a standard tool reads. We want a `--checksums FILE` option that writes the SHA-256 of every file written in the format GNU `sha256sum` uses. Running `sha256sum -c` from the target folder (or from the export directory in a batch) should then verify the export. It should follow the manifest's rules: `-` means standard output, it must not land among what is read or written, and it is synced the same way.

Right now the manifest is the only record an export writes. `exportOne` turns on `hashFiles` and `listFiles` only when `options.manifest` is set. `manifestLines` builds each line and does the batch path rewrite inline: it prepends the target's last component, or drops a leading ".." so that the orphans folder becomes relative to the export directory. `manifestRefusal` keeps the manifest out of the inputs and the written folders. Before anything is exported, the manifest file is created with its header so that a bad path is caught early. `writeManifest` writes the final text to the file or to standard output. A checksum file needs all of the same steps with a different line format, so copying each step would split the code in two.

I will lift the path rewrite out into `recordedPath`, so that manifest and checksum paths can never disagree. `checksumLines` then joins the components with "/" using the file's raw bytes. The manifest's ls-style escaping does not fit here: sha256sum has its own convention. A backslash becomes "\\", a line feed "\n" and a carriage return "\r", and any line that needed escaping starts with a backslash. That is how sha256sum writes such names and how `-c` reads them back. A file with `writeFailed` set is left out of the checksum file, because its contents are unknown. The manifest still lists it as failed, so nothing goes missing from the record.

I don't want a second copy of each helper, so I'll use a small `Record` enum. `writeManifest` becomes `writeRecord`, with its error text chosen by the enum, and `manifestRefusal` becomes `recordRefusal`. The refusal check and the early creation then loop over both records. The checksum file starts empty because the format has no header. At the end each record is written in turn, and a failure on either sets the exit code to `kExitFailure`. Hashing and listing now turn on when either option is given.

Two combinations need to be usage errors before any work starts. Both options set to "-" would interleave two formats on standard output. Both naming the same file would have one overwrite the other. I will check the second with `liesIn(checksums, manifest)`, only when the manifest is not "-". The option's help text should say which folder to run `sha256sum -c` from. The usage line in the subcommand table needs the new option as well.

While in `closingLines` I also want to report streams saved under a name other than their own. The report's `renamedFiles` and `renamedStreams` probably already carry this; I need to confirm that. The note prints "DATABASE PATH -> FILE" for each entry, then "and N more". It points to the manifest when one is being written, and otherwise suggests `--manifest`. That is why `closingLines` now takes a flag saying whether a manifest is written.

Tests should pin down several things. A single-directory export checked with `sha256sum -c` from the target must pass, and a batch checked from the export directory must pass, including orphan files under "NAME.orphans". A name containing a backslash or a line break must produce the leading-backslash form and still verify. A run that stops on a write error must leave that file out of the checksum file. Both options set to "-", or naming the same file, must give a usage error. A checksum path inside an input or inside a written folder must be refused with nothing exported. An unwritable checksum path must fail before any file is written.